The question behind the last bulk price change (which group, what rate) is kept only in the settings, apart from the saved rows it belongs to. If the settings folder refuses writes, the undo link can vanish for a change that is still waiting, or come back for one already undone. The database should hold that question itself. A shop opening an older data file should keep the undo it already had, taken from the settings.

The upgrade path now only carries version 1 files forward, rebuilding names and daily totals and then stamping `user_version`. The price change rows sit in FiyatDegisikligi, but their scope and rate exist only in settings::PriceUndoScope and settings::PriceUndoRate. Those two can drift apart from the rows, and that is the bug. I want a single-row table, FiyatDegisikligiKaydi, pinned to KayitNo = 1 by a CHECK. That way "is there an undo" and "what was it" have one answer, and begin/clear in PriceChangeStore can write it beside the rows. Schema version 3 introduces it. I add a fromVersion2 step and run it for any version at or below 2, so a version 1 file passes through both steps in one transaction.

Migration is the delicate part. An old file may have settings saying GIDA/10 even though the undo already ran and cleared the rows. If the settings scope is empty I create the table and stop. Otherwise I insert the settings values only when FiyatDegisikligi still has rows, using INSERT … SELECT … WHERE EXISTS, so a stale settings copy never brings back a finished change. CREATE TABLE IF NOT EXISTS keeps this harmless if the table is somehow already there. The test builds a fresh file, drops the new table and sets `user_version` to 2. It tries this with and without a waiting row, with the settings holding GIDA/10, and checks that the question appears only when rows wait. The window tests should also stop resetting the settings record and should read it from the database.